The screenshot tests write PNGs wherever each one chooses: the system temp folder, or a hard-coded /tmp/walk. Every run leaves files behind, and the location is fixed by each test. All screenshots should go to one shared location, and only when pictures are actually wanted.

The hint test builds a path with QDir::temp().filePath, choosing between nodrel_hint_dark.png and nodrel_hint_light.png, and expects shot.save to succeed. The other screenshot tests do the same thing in their own ways. The walk test even hard-codes /tmp/walk and creates that folder itself. So there is no single place that decides where pictures go or whether to save them. I am adding one shared helper, NodrelTest::SaveScreenshot in tests/support/Screenshots.h. It takes the image and a file name relative to the screenshot folder. Each call site passes only the name, and the helper decides the folder. The helper should also accept relative subpaths such as "walk/01_x.png".

The open question is what EXPECT_TRUE should see when pictures are not wanted. The helper probably has to return true in that case, so the hint test keeps its check without failing. With the QDir::temp() call gone, this file no longer needs QDir, so I drop that include. A test should pin down two things. With screenshots turned off, nothing is written and the expectation still passes. With them on, the two files land in the configured folder.